The test-host helpers currently live in a bare top-level `hosttest` namespace and refer to the host library as `khost`. The rest of the project is being gathered under a single `kelvo` root, with the host API reachable as `kelvo::host` and the plug-in types such as `FilterRecord` under `plugin`. As long as these helpers stay outside that root, they are inconsistent with the rest of the code. They also keep depending on the old top-level host name, which blocks dropping it. The helpers should live under the `kelvo` root and use the host API by its new name, with no change in behaviour.

This source file defines the shared test-host helpers declared in the fixture header. `WinePath`, `PatternImage`, `SettingsOf`, `SettingsFile`, `IconIs` and the module cases sit in an anonymous namespace or in `hosttest`. `HostFixture::Open` and `HostFixture::Run` also live here. Every call into the host library goes through the `khost` prefix: `MakeImage`, `OpenHost`, `CloseHost`, `SetImage`, `RunFilter`, and the `Image`, `HandleInfo`, `MessageBoxCall`, `HostOptions`, `RunPlan`, `RunReport` and `DialogAnswer` types. The static `kDpiAware` initializer calls `khost::BecomeDpiAware`. None of this logic is wrong. The problem is only the names: the host library is moving to `kelvo::host`, and the other translation units are being wrapped in `kelvo::host` too.

I'll change the outer namespace to `kelvo::hosttest` and rewrite each `khost::` as `host::`. From inside `kelvo::hosttest`, an unqualified `host` resolves to the sibling `kelvo::host`, so the short prefix works without spelling out `kelvo::`. I could instead add a namespace alias `khost = kelvo::host`. That would keep the old spelling alive and defeat the point of the move, so I'm not doing it. The header must change in the same way, or the definitions here will no longer match their declarations. That means its namespace, its signatures, and its `FilterRecord`, which now becomes `plugin::FilterRecord`. `flare::FilterParameters` stays as it is, since it is an unqualified-root name that the move does not touch.

There is one name-lookup hazard. `HostFixture` has a data member called `host`, so inside `HostFixture::Open` and `HostFixture::Run`, `host::CloseHost(host)` needs care. For a name followed by `::`, lookup considers only namespaces, types and templates, so the member variable is skipped and `host::` still finds the namespace. The header's inline `SetUp`, `TearDown` and `options()` depend on the same rule. It is worth a careful compile, and probably a quick grep for any spot where `host` is used without `::` and could mean the wrong thing. The test sources that still write `hosttest::ModuleFixture` from inside `kelvo::host` will find `kelvo::hosttest` through the enclosing namespace, so they need no extra qualification.

No behaviour changes, so the existing tests are the check. Every fixture-based test should build and pass as before. That includes the settings-record size check in `SettingsOf`, the dialog runs through `Run`, and the icon checks. A build that still references `khost` anywhere in the test tree would show that some file was missed.